Once a table holds a field row, the bit table's shading goes wrong. A field row covers several bits, so counting rows in fours no longer lines up with the hexadecimal digits, and rows get the wrong shade. Each row should be shaded by the digit its bits actually belong to.

Today ShadeRowGroups flips the shade every fourth row and starts from m_bottomUp. That holds only while each row is one bit. A field row like 00000030 takes one row for two bits, so every row after it is off by one. In the test table, the Level row at 26 comes out shaded like 00000008 when its digit matches 00000080. I could renumber rows by how many bits each one spans, but that breaks on odd texts. Reading each row's own mask is simpler. I'll declare lowestBitOfRow in the header. It returns the lowest set bit via countr_zero, or nothing for 0 or a text that ReadHexNumber rejects. The shade is then odd or even by lowestBit/4.

I keep the old four-row counting when hasFieldRow is false, and also for rows that have no lowest bit, so plain tables look exactly as before. The header comment needs to say this too. The test should pin the field row at 26 to the same shade as row 24 and a different shade from row 27.